Several widget sources (the item menu, the list, and the form's hit-testing) each carry their own private copies of the same small geometry and integer-narrowing helpers: a point-in-rectangle test, a 64-to-32-bit saturating clamp and, in the list, a rectangle intersection. The copies are identical today, but nothing keeps them identical, and each new widget tends to add another. I want these widgets to use one shared definition of each operation, with exactly the current behaviour kept, so that hit-testing and overflow handling cannot quietly differ from one widget to the next.

In the item menu, an anonymous namespace holds three helpers. `contains` returns false for an empty rectangle and otherwise treats it as half-open: x from `x1` up to but not including `x2`, and the same for y. `clampInt` saturates an `int64_t` to the `int32_t` range. `unite` grows one rectangle to cover another. `contains` is used in `rowAt`, `menuAt`, the release and thumb-hit branches of `handleButton`. `clampInt` narrows the content size, the sub-menu's top position in `handleMove`, the wheel offset, and the thumb-drag offset. The list has the same point test under the name `inside`, plus its own `clampInt` and an `intersect`, and the form has `containsPoint`. They are the same logic written several times.

My plan is to make `RegionRect` answer the point test itself, as `r.contains(x, y)`, and to move the saturating clamp into a small shared clamp header that every widget includes. The list's intersection becomes a `RegionRect::intersection` member. I considered moving the free functions into one shared utility file, but the point test and the intersection are questions about the rectangle, so members read better at the call sites, such as `root->popupRect_.contains(x, y)`. The clamp has nothing to do with rectangles, so it goes in the numeric header instead. I am leaving `unite` as a local helper in the menu for now, because the menu is its only user.

The members must behave exactly like the helpers they replace. `contains` has to return false for an empty rectangle and keep the right and bottom edges exclusive. If it got this wrong, a point on a menu's `x2` would open or choose an item in that menu. `intersection` has to return the same zeroed rectangle the list's helper returned when the result is empty, because `drawCell` passes that result on as a clip. I still need to read the `RegionRect` definition and confirm both points before switching any caller.

The thumb-drag path needs the most care. It currently bounds the `double` with `std::min` and `std::max` to ±2.0e9, converts to `int64_t`, then calls `clampInt`. With a general clamp, I can clamp the double straight to ±2.0e9 and cast to `int32_t`. Since 2.0e9 is below the `int32_t` maximum, the cast cannot overflow. One gap remains: when `listHeight` is zero and `ch` is positive, `ratio` is zero and `wanted` can be infinite or NaN. The current min/max order happens to map NaN to 2.0e9. I need to check how the shared clamp handles a NaN input, so this path does not end up casting a NaN to an integer.

The same replacement applies to the list (`inside`, `clampInt` and `intersect`) and to the form (`containsPoint` in `handleMessage`, `handleMouse` and `widgetAt`). Each of those files needs the new include and its local copies deleted. I should also search the rest of the project for other private copies of the same helpers, since they are probably there too.

Tests should fix the exact behaviour. For `contains`: a point on `x1`/`y1` is inside, a point on `x2`/`y2` is outside, and an empty or inverted rectangle contains nothing. For the clamp: values just beyond `INT32_MIN` and `INT32_MAX` saturate, and values inside the range pass through unchanged. For `intersection`: disjoint rectangles give the zeroed rectangle. For the menu itself: a huge wheel delta or a long thumb drag leaves a finite, bounded offset, and a release exactly on a popup's right edge chooses nothing.